Two different shapes carry "success or error" today. `host::InvokeOutcome` is a bare pair of a flag and a text, where the same field holds either the JSON result or the error message. Everything else uses `Result`. Because of this, error paths are written in two styles, and code can read the text without checking the flag. The invoke outcome should be an ordinary result type: a value on success, an error on failure. Errors should pass between results of different value types without being rewrapped each time.

At present `InvokeOutcome` is built as `{false, message}` or `{true, json}`. `settle` branches on `outcome.ok` and hands `outcome.text` to either `resolve` or `reject`. In this file, `written_outcome`, the `outcome` overloads and `failure_of` all build those pairs by hand. Elsewhere the same mix-up shows: Responder and the script-message handler build `{true, …}` and `{false, …}` pairs, and a test helper reads `->ok` and `->text`. I want `InvokeOutcome` to behave like a `Result<std::string>`. Then `settle` tests the outcome itself, resolves with `*outcome`, and rejects with `outcome.error()`. Success paths return the string directly, including `std::string("null")` for void. An explicit string is needed there, because a bare literal probably would not convert cleanly. The exception paths go through `make_error`.

To move an error from a `Result<U>` into a `Result<T>`, callers currently write `make_error(x.error())`. That copies the message and rebuilds it at every site. A `failure()` accessor that yields a convertible error carrier is shorter and cannot lose anything. I will apply it across the project, not only here. The other sites that build or read `InvokeOutcome` have to switch to `make_error`, `has_value()`, `value()` and `error()`. A test should check two things: rejected and resolved replies keep their exact text, and an empty resolve still becomes "null".